Warnings that come up during a recording appear only in the program's own warning windows. Users who are not looking at the application miss them. They want an option to have warnings also sent to the desktop's notification service. The option should be off unless they turn it on.

Right now, when Aufzeichnungsdienst::aufzeichnungOeffnen builds a run, QtWarnanzeige gets only the unattended flag. Warnings therefore never leave the application's windows. The change needs a persisted on/off setting, and it should sit next to the other warning and notification options in the Options group. AutoCloseNotifications and its time value live there, so the new key belongs after them as a switch with a default of "0". The Schluessel enum gets the matching entry in the same position, so the table order and the enum order stay aligned. The default stays off because desktop popups are intrusive, and existing users should see no change.

At run start I read the switch with leseSchalter(...).wertOder(false). If it is on, I hand QtWarnanzeige a pointer to the desktop notifier. If it is off, I pass nullptr, which means QtWarnanzeige must treat null as "desktop notifications disabled". The setting is read once per run, so toggling it takes effect on the next recording. Tests should pin three things: the key defaults to "0" and round-trips as a switch, the enum and table stay in step, and with the switch off no desktop notification is sent.